The shared palette constants in the paint and colour namespaces use bare names like Red, Blue and Yellow. Every other file-scope constant in the artwork code uses a k prefix, such as kWood, kGrip, kGrass, kChrome and kTyre. The mix makes the drawing code harder to read, because it is not clear at a glance which names are constants. The palette is being renamed to the k-prefixed form (kRed, kBlue, kYellow and the rest), so every artwork file that imports or uses those colours has to follow. Otherwise the build breaks. Drawing output must stay exactly the same.

This file is the sports artwork. At the top it pulls two palette colours into its anonymous namespace with using-declarations for paint::Blue and paint::Red. It then uses those unqualified names throughout. Red appears in Basketball (the backboard square pen and the rim), Tennis (the racket), Cricket (the ball), Golf (the flag), Baseball (the seam colour), Rugby (the two bands), BowlingPin (the stripes) and Badminton (the shuttle's band). Blue is used only for the badminton racket. Its own local constants already use the k form: kWood, kGrip, kGrass, and kPost and kOutline, which it also uses.

The need comes from the palette itself being renamed to the k-prefixed convention. Once paint::Red becomes paint::kRed, the using-declarations here stop compiling. So this file has no design choice about whether to change. It only chooses how.

I could write paint::kRed at every use site and drop the using-declarations. That is noisier, and it breaks the pattern the sibling artwork files follow: they keep a block of using-declarations and then use the short names. The vehicle and toy files move to using paint::kBlue, kRed, kYellow and friends in the same way. The header artwork qualifies colour::kRed directly, but that is its existing style. I keep this file's structure and rename the two declarations and every use. Adding a local alias named Red that points at kRed would defeat the purpose of the convention, so I won't.

There are a few things to watch. Neither the local constant names nor the new imported ones can collide: kWood is local here, while the toy file imports paint::kWood. That is fine only because each file lives in its own anonymous namespace. I should still check that no file both defines a local kWood and imports paint::kWood, since a using-declaration would then clash with the local definition. In this file only kBlue and kRed come in, and there is no local kRed or kBlue, so there is no conflict. I also have to catch every call site, including the less obvious ones. Those are the colour passed as the last SeamBall argument in Baseball, the fillRect calls inside the Marked lambdas in Rugby and BowlingPin, and the pen construction in Basketball. Any I miss will fail to compile, so the compiler is a reliable net here.

Other artwork files need the same treatment: the vehicle file (kBlue, kRed, kYellow, including the .darker and .lighter calls), the toys file (kGreen, kPurple, kWood as well), and the header or title drawing that uses colour::kNightLight, kNightEdge, kGold, kCream and others. The palette definitions themselves must be renamed wherever they live. Anything else referencing the old names, such as tests or other renderers, probably needs a search too.

Because this is a pure rename, behaviour should not change at all. The useful check is that the artwork renders identically. A golden-image comparison of each sports picture before and after would show that, or at least an assertion that paint::kRed and paint::kBlue keep their previous RGB values. Beyond that, a clean build across all artwork files is the main evidence that nothing was missed.